Every benchmark program repeats the same start-up: it forces the offscreen platform, makes the QApplication, creates a temporary directory and checks that it is valid. The copies have drifted. One skips the validity check, and one keeps its own timing helper. Benchmarks should share one start-up so they stay consistent.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, makes a QTemporaryDir, and all but one call qFatal if it is invalid. The appointment benchmark never checks validity at all. The shared benchmark header already gives every benchmark its organizer seams and a compare helper, so the start-up belongs there too. I am putting it in a small struct that owns the QApplication and the QTemporaryDir, in that order. The environment variable has to be set before QApplication is constructed, so I set it inside the member initializer with a comma expression rather than in the constructor body.

In this file, main takes a const reference to start.directory so the rest of the code keeps using directory unchanged, and the direct QApplication include goes. QTemporaryDir is still used here, so that include stays. The grid benchmark's local timeMs moves into the header as an inline function that compare also uses. To check the change, each benchmark should still build, run offscreen, and write its files under the temporary folder.